Pressing Escape in the document information review window does nothing useful today. Only the Skip button and the title-bar close box skip the document. A keyboard user expects Escape to dismiss the window in the same way. Escape should act as Skip: write the default record, end the caller's wait, and leave "skip all" off. Enter should keep opening the add-source dialog.

frmInfo::keyPressEvent handles only Return and Enter, which call cmdAdd_Click. Every other key, Escape included, goes to QWidget::keyPressEvent. A plain QWidget is not a dialog, so Escape probably has no default meaning there. That is why the builder, waiting in its local loop for InfoDone, gets no answer from that key. I will turn the check into a switch and add an Escape case that calls cmdSkip_Click. I am not routing Escape through close(). That would depend on closeEvent treating a close the way Skip does, and calling the Skip handler directly makes the intent plain. Keys not handled above still fall through to the base class. The class comment also needs to say that Escape answers like Skip and Enter opens the add-source dialog.

The existing test loops over Skip and the close box, each with UseTodayDate on and off. I will change its bool into a three-way choice and add one Escape case, sent with QTest::keyClick on the window. That case should check that InfoDone is set, SkipAllInfo stays false, and the same default record is written as with Skip.